When mail text is valid UTF-8 with non-ASCII characters but is labelled with another charset, `textInUTF8` can keep that label. Any character the label does not take comes out as U+FFFD, even though the text was readable as UTF-8. A UTF-8 character cut off at the end of a truncated part also counts against UTF-8 when the label is judged. Readers should see the intended text. Callers also need a way to ask whether a charset would be kept for given bytes.

Today `textInUTF8` keeps the declared charset when it "reads the bytes well". A sequence the charset does not take becomes U+FFFD. The charset is dropped when most non-ASCII characters are invalid in it. That threshold lets a label survive while still damaging a minority of characters, and those characters may be perfectly good UTF-8. I want an added rule on top of the majority test. If the bytes are valid UTF-8 and contain characters outside ASCII, UTF-8 wins as soon as the charset would replace any of them. A few replacements are enough to switch. The "reads poorly" count also needs narrowing to stray bytes. A UTF-8 sequence cut at a buffer or part boundary is a truncation, not evidence of a wrong charset, so it should not push the decision either way. The ISO-2022 rule and NUL dropping stay as they are.

I'll also expose `readsWell(bytes, charset)` in the header, so callers such as charset-choice logic or tests can ask the same question `textInUTF8` asks. Its definition has to match the internal check exactly. Tests should pin down several cases. Pure ASCII without ISO-2022 escapes under a known label keeps the label. Valid UTF-8 with one character a single-byte charset lacks reads as UTF-8. A mostly-valid windows-1252 text with a truncated trailing UTF-8 sequence is judged on its stray bytes only. ISO-2022 bytes labelled ASCII still decode as ISO-2022-JP.